When the system refuses to hand Vandrel the mouse and keyboard hooks, picking a colour from the tray menu (or elsewhere) silently does nothing. The user should instead see an error message saying the pick could not start. They should never be left in a pick that cannot end.

Right now PickFromScreen returns an empty outcome in two cases: when a pick is already running (app.picker.picking) and when the Picking guard reports that HoldPickInput did not hold. From the outside, PickScreenColour cannot tell a refused hook apart from a cancelled pick, so it says nothing. I'll record in PickOutcome whether the hooks were actually held. It defaults to false and is set just after picking.Held() succeeds. Then PickScreenColour shows an "Error" message with the Ok button, owned by DialogOwner, when the hooks were not held and no pick is already in progress.

The second condition matters: a re-entrant request during a live pick must stay silent and not pop a dialog. I am checking the held flag rather than inferring from an empty colour, because a cancelled or unreadable pick also has no colour and must not produce the error. In the tray test, the fake platform gets a switch to fail the pick hooks. The test sends the tray's pick-colour menu item and asserts that the last message line is the exact error text.